In recomputeMappings, the rule that a data area less than a pixel wide or tall shows everything at its middle is written out twice, once per axis, next to the calls to the helper that computes factor and offset. The helper already collapses an empty or non-finite span to the middle on its own. I want the helper to also own the degenerate-extent case, so each axis mapping comes from one call. Every mapping a layer gets, and therefore what is drawn, must stay exactly the same.

Right now recomputeMappings checks dw < 1 and dh < 1 itself for each layer. When the check fires, it sets kx or ky to 0 and ox or oy to w / 2 or h / 2. Otherwise it calls axisMapping with the range bounds, the logarithmic flag, the first and last pixel, and the middle. axisMapping already returns { 0, middle } when a logarithmic span has a non-positive bound, and its comment says an empty or non-finite span maps to `middle`. So the too-small-extent rule is a third reason to collapse to the middle, but it sits outside the helper and is copied for both axes.

I will pass the extent as a new first parameter of axisMapping. The helper checks extent < 1 before anything else and returns { 0, middle }. The middle argument the callers already pass is w / 2 and h / 2, the same values the inline branches used, so nothing changes on that path. The non-degenerate path is untouched. The caller then becomes two std::tie assignments. I keep the comparison as `extent < 1`, not `<= 0`, to match the old `dw < 1`. A NaN extent fails that test and falls through, just as a NaN dw used to skip the inline branch, so behaviour matches there too. I considered leaving the check in the caller and only merging the two branches, but putting it with the other collapse-to-middle rules keeps all of them in one place.

axisMapping sits in an anonymous namespace, so other callers within this file probably need the new argument as well; I should search for them. A test should pin down that a chart with a data width or height below one pixel still maps every point to the middle with a zero factor. It should also show that normal and logarithmic ranges give the same kx, ox, ky and oy as before.